In the law-of-sines area test, when questions use the diagram format, the triangle figure now appears inside the question's text instead of as the question's work shape. The test should read the triangle from there. That way it keeps checking that every answer is the area of the stated triangle.

Today, when `config.options.diagramFormat == 0`, the test asserts that `q->workShape()` is non-null and reads the givens from it with `diagramGivens`. With the figure placed in the question text, that assertion fails, and the test can no longer check the answers. I want the test to state the new layout outright. It should expect `workShape()` to be null and expect the question text to hold exactly one item. It should then pull that item's shape out of `q->question()`. A small helper next to `textWithNotation` scans an `MMathList` and returns its single shape item. It returns null when there are none or more than one, so an ambiguous figure fails the test instead of being read at random.

I keep the `EXPECT_EQ` on the work shape soft, because the real check is that the figure exists in the text. The count and null-figure checks are `ASSERT`s because `diagramGivens` would dereference the pointer. The text-format branch stays as it is. Other tests that read diagrams from `workShape()` probably need the same look.